The random project generator behind the round-trip tests never varies the menu anchor, the anchor's element selector, or the compact-layout settings (width, button text, button position). They always keep their defaults, so a fault in writing or reading them would go unnoticed. The generated projects should cover them too.

The generator builds a random ProjectModel. It fills each setting through helpers such as Int, Number, Html and SettingText, and gives every MenuEntry random values for MA, FL, OO and the other fields. That model is probably written and read back, then compared with operator==. Both MenuEntry and ProjectSettings now carry anchor and compact-layout members, and the writer emits them. The generator leaves them alone, so the comparison only ever checks their defaults. I give cmpW a Number, and cmpL an Html string, since the writer quotes the button text the same way it quotes captions. cmpX and cmpY get Int(-100, 2000), which includes negative offsets. Each entry gets AN from Int(0, 3) and an Html string for AE.

I keep AN within 0–3. The reader is meant to turn an unknown anchor into the page's left, so a value outside that range would not come back equal. That fallback is already tested separately. I fill AE even when AN is not 3, because the reader is expected to keep the selector whatever the anchor is. The generated model should then read back exactly as it was written.